Several test files reuse the same short, generic names for file-local helpers and fixtures. The PT630 run tests define a source file and its expected sent content under plain names, and other Zirezu tests each define their own file-reading helper and goods-base string with the same names as one another. When these test sources end up compiled together, for example in a combined build, the names clash and the tests stop building. Each file's local names should be unique and say what they belong to, without changing what any test checks.

In this PT630 test file, two namespace-scope constants hold the data for the PELDAR_U transfer. kSource is the file written to disk: lines longer than five characters, a line with Polish letters, then a short "ZAKUP" line that ends the transfer and a line after it that is never sent. kSent is what the terminal should receive. SendTasksDeliverTheFileLineByLine writes kSource for every case and compares the terminal file with kSent. NoiseIsAbsorbedByTheRetriesOrEndsTheTransfer writes kSource to PELDAR.TXT and, when the case is delivered, expects KOMISJA.TXT to equal kSent.

A const std::string at namespace scope has internal linkage, so these names only clash if several test sources share one translation unit. That is probably what happens now, since the other Zirezu tests hit the same problem with their own czytaj helpers and their kBaza constant. "kSource" and "kSent" are names another test could easily pick too, so they are weak here.

I could wrap each file in its own named namespace. But the other files already sit in an anonymous namespace inside torva::zirezu::testing, and renaming is the smallest change that leaves structure and behaviour alone. So I give each name a suffix for its context: kSourcePeldarU and kSentPeldarU here, matching the PELDAR_U transfer these tests exercise. In the other files the readers become czytaj_zirezu_customer_cards, czytaj_zirezu_maintenance and czytaj_zirezu_start, and kBaza becomes kBazaZirezuCollector. The values stay exactly as they are, including the bytes of the Polish line and the line the terminal receives in its place, with its two Polish letters turned into blanks.

Every use has to be renamed with its definition. Here that is four spots: two write_file calls and two EXPECT_EQ comparisons. No new test is needed. The existing assertions should pass as before, and success means the test sources build together and each suite still reports the same results. I should still search the remaining test sources for other generic file-scope names that could clash in the same way.